The test helpers each hard-code the same fake system-bus address, and the CLI helper strips the system bus from every CLI run whether or not a test wants that. The address should be defined once, and CLI runs should not lose the bus by default.

Today this file keeps its own kNoBus string, which points DBUS_SYSTEM_BUS_ADDRESS at a path under /nonexistent, and MdnsSide::EnvironmentWithoutDaemon appends it to the private environment. CliOptions in the other helper carries an identical literal in its environment list, alongside TONEWIRE_AUDIO=builtin, with a comment saying the CLI should announce on no real network and ask no daemon. Two copies of one magic path can drift apart, and the CLI default hides the bus from every CLI invocation, including ones that probably should reach an mDNS daemon. I will drop the local constant and have EnvironmentWithoutDaemon use a shared kNoSystemBus. CliOptions will keep only TONEWIRE_AUDIO=builtin.

kNoSystemBus has to be declared somewhere both helpers can include, and its value must match the old address exactly so the daemon-less path behaves as before. Tests that relied on CliOptions hiding the bus probably now need to add the variable themselves. Those callers still need a check. A test should confirm that EnvironmentWithoutDaemon still contains the no-bus entry and that CliOptions no longer adds it.